While a procedure window's step is running or waiting its turn in the instrument queue, the window's buttons and choices stay live. The user can hand the model new input under the running step, and the window re-reads the model while the step still works on it on another thread. Until the step ends, everything except Exit should be off, then come back as it was, and the window should show the model afterwards.

ProcedureWindow::useOperations currently wires only the waiting/started status text from WindowOperations. Nothing stops a click on, say, Command_SetCal(1) from feeding the model while a queued step is pending. Model-change signals also redraw the forms even when a step is mid-work on the instrument's thread. I want WindowOperations to report when the window becomes busy and when its last operation ends. Then ProcedureWindow can hold its buttons and forms can refresh once, at the end.

When held, I disable only the buttons that are currently enabled, apart from Command_Exit, and keep QPointers to them. On release I re-enable just those buttons, skipping any that were deleted. That way buttons that were already off stay off. Work that runs at once inside run() fires no busyChanged, but it still gets allFinished. modelInUse() compares the queue's work thread with the window's thread, so forms can skip reading the model from their change signals. stepsEnded() then redraws them. The test should check that only Exit is enabled while the set waits, and that the same set as before is enabled afterwards.